The map window has no way to match a seismic crew's shot points to the aircraft's flight. The shot-point menu entries ("Show Shotpt Window", "Plot Shots For", "Overlay Shots", "Export Shots for", "Match FFID to Lines") should exist but stay hidden. "Match FFID to Lines" should ask for the recorder's FFID times file, the year, the observer's log and a line description. It should then give each logged shot its time and its interpolated position from the loaded flight. A wrong year, a cancelled file choice and a log with no matching shots each need sensible handling. Surveys depend on the resulting shot table.

The map window's menu today ends its extra items at the aircraft cursor. There is nothing that reads the recorder's FFID times or an observer's log, so shots cannot be placed on a flight. The menu in TFormMap::BuildMenu gains the five shot-point items. All five start invisible, and only "Match FFID to Lines" gets a handler, MatchFFIDToLines. I want the map-window tests to pin this behaviour before relying on it. That means checking the hidden captions in menu order, which also includes the existing "Include &FlightPath".

The tool talks to the user four times: an open dialog for FFID.DBF, an input for the year, an open dialog for OBSLOG.DBF, and an input for the description. The open dialog is filtered to "DBase files|*.dbf" and starts in "d:\ShotPoints". I script those four answers in order. The input files are real dBase files written into the sandbox's D/ShotPoints. The test therefore needs a dBase writer and skips itself when the dBase tools are missing, rather than faking the tables.

The awkward part is the notice about unmatched FFIDs. It is timed, so the click blocks on the test clock. I run a helper thread that waits for one timed waiter and advances the clock by 5000. If the click throws, the thread must still be joined, or its destructor would terminate the run. So I catch, join, and rethrow. When no notice is expected, as with the refused year, the thread does nothing, so it never waits forever.

For the main case I choose times that test the arithmetic. 17 May 2024 is day 138, and the recorder's clock runs 6:56:42 behind the fixes, so 3:03:23 becomes 10:00:05, halfway between the first two fixes. A shot at 20 seconds lands exactly on a fix. A shot at 45 seconds falls between fixes 4 and 5. A shot at 1000 seconds lies after the flight, so its latitude, longitude and altitude are all -1e30. One log FFID, 99, has no time, which gives the "1 unmatched FFIDs…" message. The shot table in C:\ShotPoints\ShotPtInfo.DB should hold only the four matched rows, all with DescID 1. LineFileDescription should hold one row with Index 1 and the description. I also check the exact sequence of status messages and the FlightStart and FlightEnd window. FlightEnd is within a few milliseconds of T0 + 1000 seconds, because the window stretches from the fix before the first shot to past the last one.

The refusal cases get their own test. A year of 2101 throws EWrongYear with "The year entered is not allowed: 2101". Nothing should be created under C/ShotPoints, so the check has to come before any tables are made. Cancelling the first open dialog ends the tool quietly, with no messages. A log whose FFIDs, 98 and 99, have no times still shows the unmatched notice. It then stops with ENoShotsForThisDescription after "Matching ShotPts to Times" and leaves the shot table empty.

Besides the menu and the matcher itself, the window probably needs a TShotPointMatcher and a public OpenDialog for the test to inspect. The tests include TOpenDialog and TShotPointMatcher for that. The fixture's message hook collects each formatted message in order, so the expected text is compared word for word.